The encode and decode subcommands of tabulon-admin each carry their own copy of the same argument handling: help, the "--" separator, rejecting unknown options, and reading values from standard input when no arguments are given. The copies can drift apart. Both commands should share one implementation so they keep behaving identically.

Right now runEncode and runDecode repeat the same prologue. If the first argument is "--help" or "-h", they print their help text and return 0. A leading "--" is dropped. Any other first argument that starts with "--" is reported as an unknown option, with a message naming the command, and returns 2. When args is empty, they read lines from standard input and return 2 if the input is not valid UTF-8. I'm moving this into one helper, CommandValues. It takes the arguments, the command name for the message, and the help text. It returns the values, or nothing, and writes the exit code through a pointer. Each command then either returns that code or goes on with the list. I prefer this to having each command parse its own options, because the two blocks differ only in the command name and the help text.

One detail has to survive. The stdin check tests the original args, not the trimmed list. So a lone "--" gives an empty list and does not read input. The helper should keep that behaviour. Tests should cover, for both commands: help exits 0, an unknown "--x" exits 2, "-- --x" passes "--x" through as a value, no arguments reads stdin, invalid UTF-8 exits 2, and a bare "--" produces no output. Any other commands with the same copied block probably need a look as well.